CPtrList::FindIndex always walks forward from the head, so looking up rows near the end of a long list costs nearly a full traversal. Callers often reach the last rows by index, so lookups there are slow. Index lookup should be quicker for positions near the tail, with the same results as now.

Today FindIndex rejects an index below zero or at or past m_nCount with nullptr. Otherwise it starts at m_pNodeHead and follows pNext nIndex times. The list is doubly linked and keeps m_pNodeTail, so an index in the back half can be reached by stepping pPrev from the tail, m_nCount - 1 - nIndex times. That caps the walk at about half the list. I split at m_nCount / 2: indices below it go forward from the head, the rest go backward from the tail. I keep the bounds check first, so the tail is never touched for an invalid index. The last index takes zero back-steps and returns the tail itself. With one element, m_nCount / 2 is 0, so index 0 takes the tail path, where the tail is also the head.

The existing tests only check index 0 and index 3, plus the out-of-range cases. A test should look up every index from 0 to GetCount() - 1 and compare each result with the list's forward order. That way both branches and the split point are covered, and a wrong back-step count would show up as the wrong element.